ChatState still carries a list of output lines, a leftover of the old output memo. Every conversion and every load empties it, yet none of them fills it. The only thing that fills it is a helper that just the tests use. This dead state confuses readers about where conversion output lives. The header comments also describe the list as if it mattered. The window's output store and the CLI's outputs are the real destinations, and the code and docs should say only that.

Right now ConvertIntoSink and ConvertSceneIntoSink replace state.color_definitions and clear state.output_lines before they write into the given OutputSink. LoadPass clears the list as well. The only writer is ConvertIntoOutputLines, which wraps the list in the OutputLines sink and calls ConvertIntoSink. As far as I can tell, only a main-window test calls it. The fuzzer even checks that the list stays empty after a conversion, which shows it is dead weight. I could keep the field and just stop clearing it, but that leaves a member nobody reads. Removing the field, the helper and the OutputLines sink makes OutputSink the single way to receive lines.

I have to update the header comments for both convert functions so they no longer promise to empty output_lines. The sink header's opening comment should name the real destinations. Tests that relied on the helper or the OutputLines sink need their own collecting sink: the fuzzer can define a local OutputLines, and the main-window test can use a shared test-support version. After that, the converted lines the test compares should still match what the window saves. I should grep for any other use of output_lines or ConvertIntoOutputLines, and the fuzzer's empty-list check has to go because the field no longer exists.